The live platform sources read fixed paths such as /sys/class/block, /sys/dev/block and /proc/self/mountinfo directly. This means the drive listing cannot be pointed at another sysfs or procfs tree, whether a prepared fixture directory in tests or a mounted image. The drive source should take the same set of root locations as the other live sources (machine, display, network, system). Optical drives, the removable check and the mount table should then all resolve under those roots. Behaviour against the real /sys and /proc must stay the same.

Today the drive source mixes two styles. Its constructor already takes a mount info path, so /proc can be redirected. But opticalDevices opens "/sys/class/block" literally. isRemovableDevice goes through sysBlockDir, which hardcodes "/sys/dev/block/". So a fixture tree can supply mountinfo, but the removable and CD-ROM answers still come from the host's real sysfs. A test of drive types is then tied to whatever machine it runs on. The other live sources are being moved to take a LiveRoots value, which carries at least proc, sys and hostnameFile. The drive source should follow the same shape so one roots object configures everything.

I plan to have makeLiveDriveSource take a const LiveRoots&. The constructor will derive mountInfoPath_ as roots.proc + "/self/mountinfo" and keep roots.sys in a new sys_ member. I'm keeping only the sys string rather than the whole roots struct, as the machine and display sources do, because nothing else in this class needs the other fields. The network source keeps the whole struct only because it passes it on to liveLanaAdapters. opticalDevices and isRemovableDevice each gain a sys parameter. sysBlockDir becomes a one-line concatenation with a single caller, so I'll inline it rather than thread the root through a helper.

Some strings must not change. Device names found under class/block are still emitted as "/dev/" + name. These are device node paths that get matched against mount sources, not sysfs paths, so they must not be rerooted. The removable fallback still reads dir + "/../removable" for partitions. With a rerooted sys, ".." resolves to the whole disk only if the fixture mirrors the real symlink layout. In real sysfs, /sys/dev/block/MAJ:MIN is a symlink into the devices tree, and for a partition ".." lands on the whole disk. A fixture has to reproduce that with a real symlink or directory nesting. The chroot comment still holds: with no mountinfo under the proc root the list is empty and "/" remains C:.

Every caller of makeLiveDriveSource has to change, probably in the place that builds the live platform, where a LiveRoots with the default "/proc" and "/sys" is likely already built for the other sources. I also need to check the header declaration and any tests that passed a bare mountinfo path.

A test should build a temporary root with proc/self/mountinfo, sys/class/block/sr0, and sys/dev/block/<maj:min>/removable set to "1". It should check that the mounted device reports kDriveRemovable and that the sr device gets a drive sign. It should also check that a partition picks up removable through the parent directory, and that a missing sys tree yields kDriveFixed instead of failing.